The holiday check can only ask about "today" as the server decides it when the query runs, so the caller cannot say which day it means. The check should take the day to ask about, so the day checked is the same day the caller records.

Right now TodaysHoliday calls CheckIfHoliday with no arguments, and the server procedure reads its own clock through serverNow() to pick the day. frmMain::CheckHoliday already knows the server date, or can read it once. Letting the procedure read the clock again means two reads that can straddle midnight, and then the holiday mark-up would be set for a day other than the one the session records. I am replacing the accessor with HolidaysOn(const QDate&). It passes the day as a "MM/dd/yyyy" string, which fits the procedure's dateArg parsing. When no day is given, the procedure still falls back to the server's date.

The header declaration and comment change along with it. CheckHoliday turns into a wrapper that reads GetServerDate once and hands that date to CheckHolidayOn. Any other callers of TodaysHoliday probably need a look. A test should check that a given holiday date returns exactly one row, that the day after it returns none, and that the formatting round-trips through dateArg, including days with single-digit months.